The persistence code and its tests are formatted inconsistently. Many statements are wrapped for a narrow line width and break in awkward places. Some lines are far longer than the rest. Short scoped blocks and SQL strings are squeezed onto one line in some tests and spread out in others. I want these files to match what the project's formatter produces at its current, wider line limit, so a formatter check passes and future diffs stay small and readable. Nothing about behaviour, SQL text, error messages or test expectations should change.

Right now the world database tests wrap statements at a fairly narrow width. The table list in the schema test spans four lines. The `id_table().by_id()` expectation breaks after its first argument. The `display_chain(...).starts_with(fmt::format(...))` check nests its wrap deep inside the call. Other lines go the opposite way. The `le8` helper puts its whole loop body on one long line. Several tests open a fresh world in a one-line scoped block such as `{ auto reg = registry_with({}); open(reg); }`. The neighbouring persistence sources, the id map, mod storage and the rows tests, show the same pattern of narrow wrapping next to the occasional overlong line.

The cause is probably that the formatter configuration now uses a wider limit and different brace and string-continuation rules. These files were written under the old settings or not run through the formatter at all. The fix is to run the formatter over them and accept what it produces. Hand-tuning each wrap would drift from the tool again the next time anyone touches the files. The wider limit lets many statements join onto a single line: the `prepare` call for `sqlite_master`, the index list, and several `constexpr` SQL strings in the other sources. Where a call still doesn't fit, the formatter sometimes breaks after the opening parenthesis and sometimes aligns the remaining arguments under it.

The main correctness concern is that reformatting must not change meaning. Adjacent string literals in `poke` and `execute_batch` calls are joined by the compiler. Moving the first literal onto its own line after `poke(` keeps the concatenated SQL byte-for-byte the same, as long as no literal is split or merged. The formatter does not break string literals. So the long `INSERT INTO chunk_summaries` literal in the summary-rule test only moves to its own continuation line and stays longer than the limit. I accept that rather than splitting the SQL by hand.

The scoped blocks matter too. Each inner `{ ... open(reg); }` exists so the `WorldDb` it opens is destroyed, closing the connection, before `poke` edits the file directly. Expanding these blocks onto several lines must keep the closing brace before the `poke` call. The formatter only moves whitespace, so the scope and the destruction order stay as they are. The `le8` loop gains a line break but no braces, so its body is still the single assignment.

Nothing outside formatting needs to change. No identifiers, signatures, messages or expected values move. The error-message `switch` cases in the id map source stay the same text, with some joined onto one line and others rewrapped. The mod storage test's expected byte vector and `KeyValues` literal keep their contents and only gain or lose line breaks. The test that checks an error chain starting with a formatted path still builds the same string from the same pieces.

For verification, the existing tests are the right check. They pin down the exact schema, the meta facts, the summary-rule handling and the error text, so any accidental change to a literal would fail them. Beyond building and running the suite, I should run the formatter again in check mode over the touched files. That confirms the output is stable and that no hand edits slipped in against its rules.